When a batch is handed off to the browser for upload to the web site, nothing on disk records that the site may already have it. If the program is closed or crashes before the user answers whether the upload worked, the next start or the next send cannot tell that this batch may have gone out. It could then be sent twice. A note should exist from the moment the browser gets the batch until the user's answer settles the matter. If a confirmed batch cannot be recorded, the note should stay. When no question is asked at all, no note should be left behind.

Today the hand-off starts the browser, waits, and asks whether the upload succeeded. After a "Yes" with the removal setting on, `clearConfirmedBatch` records the batch and clears its part of the file, and `askAndCheck` ends there. Between the browser start and the answer there is no trace on disk. So the window where the site may have the batch is invisible to anyone who starts the program afterwards. The fix is a note in the backup folder, written before the browser is launched and removed once the answer settles things. To decide whether it may go, the caller has to know whether a confirmed batch was actually recorded. That is why `clearConfirmedBatch` and `askAndCheck` now return false when the batch stays in its file unrecorded.

The cases need care. A "No" settles the question too: the upload is reported as unsuccessful and the file is kept, so the note goes. A "Yes" whose record cannot be written leaves the batch in the file even though the site has it. That is exactly what the next start and the next send must learn, so the note stays. With the tracking message turned off there is no question, and nothing would ever remove a note, so none may be written in that case.

The test needs to pin down two moments. The first is the instant the browser starts: I check for the note from the fake launcher's `onStart` callback, so that the note is proved to exist before the hand-off ends rather than after it. The second is the end of the hand-off. I run one table of four cases, resetting the state and a fresh backup folder each time. To make recording fail, I put a file inside a folder named like the sent record, so the record path cannot be written. The note's location comes from the same path function the code uses, so the test does not hard-code a file name.